A JSON document that holds the integer literal -0 decodes differently depending on which reader handles it. Read from the parsed tape into a float field, it becomes positive zero. The text reader gives negative zero. The fast tape path should give the same value as reading the text, so that -0 keeps its sign in floats.

Right now ReadJsonTape passes a single `needs_text` flag into TapeValue. The flag is set when a decoder asks for a value's text or for the literal of a non-integer number. When it is set, `to_text` sends the document on to the text reader. The tape stores the integer -0 as plain 0. The old comment assumed every reader takes that as the same 0, but a float does not: the text reader yields -0.0. I want the run to record a second fact, that an integer 0 was read into a float. I'm grouping both flags in one TapeRun so that nested TapeValues share one reference.

Re-reading the text every time a 0 lands in a float would throw away the tape's speed for very common documents. So I only fall back when a cheap scan, MayHoldNegativeZero, finds a "-0" in a position where a value starts and with no digit, fraction or exponent after it. A "-0" inside a string can trigger the fallback too. That only costs time and gives no wrong value. Tests should check that -0 read into a double keeps its sign through the tape path, that 0, -0.5 and -05e1-like neighbours stay on the tape, and that integer fields still take -0 as 0.